The JSON helper source does not follow the project's formatting style. In several places an if/else chain sits on one line, a case label shares its line with its statement, or a function body is written on the same line as its signature. The editor sources have similar drift in include grouping and line wrapping. Reformatting any of these files now also reshuffles lines nobody meant to touch, which makes reviews noisy. Bring the file into the agreed style so that a formatter run leaves it alone. Behaviour must stay exactly the same.

This file already does the right things. EscapedUnit decodes four hex digits and returns std::nullopt on a bad one. WriteString escapes quotes, backslashes, slashes and the usual control characters. The getters GetBoolOr, GetIntOr and GetString switch on Json::value_t. Find wraps FindConst in a const and a non-const overload. The trouble is only layout. The hex-digit chain puts each test and its assignment on one line, including a bare "else return std::nullopt;". Most cases in WriteString and in the getters pack the label and its statement, plus any break, onto one line. Find, GetBool and GetInt are one-line functions. That is what the formatter now rejects, so running it over the file produces a wall of unrelated churn.

The cause is a style rule, not a bug. Short functions should no longer stay on one line, and neither should case labels or if/else chains. I leave the single-statement guards alone, such as "if (!v) return def;" and the KeptNumber early returns. They stay on one line because they have no else branch, and that form is still allowed. I have to keep that distinction: if I split those guards too, the file would disagree with the formatter in the other direction.

I could hand-edit only the worst spots, or add format-off markers around the switch blocks. Either would leave the file fighting the tool on the next run. The better route is to apply the style mechanically and let the output be whatever the formatter wants. After that, future changes to these getters show up as real diffs. The sibling editor files need the same treatment. That covers the blank line between Qt and standard includes, the include sorting where editor/plain_text.h moves after edit_backup_source_form.h, the stray blank lines in anonymous namespaces, and the rewrapping of long calls and string literals. Probably the formatter configuration changes alongside this, but I still need to check where it lives and what the exact column limit is.

Since this is pure whitespace, I must make sure nothing changes meaning. The dangling-else shape in the hex chain stays unambiguous because each branch is a single statement, and the final else still returns std::nullopt. In WriteString each case keeps its break, so no fallthrough appears. The default branch keeps its handling of code points below 32 or above 127, including the surrogate path at 0x10000 and above. In GetString the grouped labels for boolean and the three number types must still fall through together to Serialize. The binary case must still return an empty string when KeptNumber yields nothing. The braced string case in GetIntOr keeps its from_chars check that the whole string was consumed.

Nothing else depends on this file's layout. Headers keep the same declarations, and callers of Find, GetBoolOr, GetIntOr and GetString are unaffected. The one thing to check is whether any tooling or CI step runs a format check. If it does, it should pass cleanly for every touched file, not just this one.

For tests, no new behaviour needs pinning. The existing JSON tests should pass unchanged. Those cover escaped \u units with upper and lower case hex, rejection of non-hex digits, string escaping of each special character, and the coercions in the getters, such as "true" as a string giving true, numeric strings parsed by GetIntOr, and kept numbers. If there is a format-check target, running it against this file is the real acceptance test: a second formatter pass should produce no changes.